The cost chart only plots the attempt cost, meaning what the trials spent on attempts. It leaves out what each destruction costs to replace. When the replacement value is not zero, users cannot see the spread of the total cost they would actually pay. In comparison charts the other events should also be plotted on that total cost, so that every event is judged on the same basis.

Right now CostCurves holds the asked event's attempt-cost curve and, with a comparison, one curve per other event. cost_curve builds a curve from records sorted by cost. A trial's total cost adds the replacement value for each destruction, so its order can differ from the attempt-cost order. That means I can't reuse the same curve; I need a separate total_cost_curve that expects records sorted by total cost (sort_totals). I'm keeping the attempt curve as main and adding an optional main_total. It is present only when the replacement is above zero, since at zero the two curves coincide and a second curve would just duplicate the first. The others then hold total-cost curves when main_total is present and attempt-cost curves otherwise, so the comparison stays consistent.

Callers that aggregate-initialize CostCurves now need a third member, and the chart caller passes an extra empty brace for it. Sorting by total cost undoes the cost order, so every cost-order figure has to be taken before it. The total figures come last. Tests should check that the total curve's first and last points are the cheapest and costliest totals, and that main_total is empty when the replacement is zero.